When the audio device stops taking data partway through a song, the music clock freezes until the stall is detected, and the silent clock then resumes from the frozen position. The show falls behind by the length of that wait. The clock should keep real time across such a stall.

Today streamTime reads playedFrames, which only advances up to the frames the device took at its last callback. If the callback stops running, that value stops at before plus taken. stalled() only reports after kStallSeconds of quiet. At that point streamTime calls goSilent with the frozen ms, so all of that quiet time is lost. The stream side now offers dueFrames, which extrapolates from the last callback at the device rate without the cap. So once stalled() is true, I take dueFrames as the frame count and hand goSilent the position the music would have reached. The std::max against lastFrames still keeps the clock from going backwards. I keep the loop modulo and the clamp to total as they are.

stalled() is no longer const. It now records when the caller last asked, so a process that was paused does not trip it. That means I call it exactly once per streamTime and reuse the result. I move stream.reset() after goSilent; goSilent may touch the stream, which still needs a look. A test should stop the callback for a few seconds by holding the device lock while time() is polled. It should then check that the clock advanced by about the full wall time of the stall.